The "previous record" step in tree grids has no test that fixes where it lands. Take a tree of A (with children A1, and A2 holding A2a and A2b) followed by B. Going back from a node should land on the last child of the previous sibling if that sibling has children, and otherwise on the previous sibling itself. With no previous sibling it should land on the parent. On the very first node the step should be disabled. Users rely on this order to walk the tree backwards predictably.

The forward step already has coverage in NavigationFollowsTreeOrder, which ends by expecting the last step to be disabled. The backward action, TdxDBControlPrev, has no equivalent check. Its rule is the subtle one. From B the expected target is A2, the last child of A. It is not A2b, the deepest visible node that a flat walk over visible rows would hit. It is not A either, which is what a plain previous-sibling step would give. I still need to check what the action's implementation does today on a fully expanded TreeList and fix it if it disagrees.

I want the test to pin down every branch of the rule with one small tree. B to A2 covers the previous sibling having children. A2b to A2a covers a plain previous sibling. A2a to A2 and A1 to A cover the fall back to the parent. A covers the first node, where the action must report itself disabled after Update() instead of doing nothing silently. I expand the tree fully so that being collapsed cannot hide the difference between A2 and A2b. I find each starting node by its text through topNode/nextNode, so the cases read as names and not as indices.

The test needs no fixture, because it builds a bare TreeList with one column and binds the action through SetControl. Each case sets the focused node, calls Update(), checks isEnabled(), then triggers and compares the focused node's text. I use SCOPED_TRACE so a failure names its starting node.